When a save file belongs to another user, or to a group the player is not in, replacing it creates a new file that cannot keep that owner or group. Today the check before saving reports nothing wrong in this case. It should report that the owner cannot be kept, so the player hears about it before the save goes ahead.

Right now Replaceable reports only two problems. It returns kReadOnly when the file has no write bits or access denies writing. It returns kFolderNotWritable when the parent folder denies write or search. Replacing works by writing a new file, so its owner is whoever runs the process. A file owned by someone else, or by a group the player does not belong to, therefore comes back with different ownership. The check says kNone in that case, and the change of owner probably fails later, or the file quietly ends up owned by the player.

I will add a third condition that returns kOwnerNotKept, checked after the folder test. Root is assumed to be able to give any owner. If root somehow cannot, the change of owner itself reports the failure. Any other user must already own the file, and the file's group must be either the effective gid or one of the supplementary groups. I read the groups by calling getgroups twice, first for the count and then for the list, and clamp a negative result to zero. The header comment for CheckReplaceable needs the new value added, and the message shown for kOwnerNotKept probably needs a look.

Tests should run as nobody against a file owned by kPlayer or by root and expect kOwnerNotKept. A file the user owns in one of its own groups should still pass.